When a memory limit is set, the hierarchy built for an expanded node still cuts long children into parts through their own splits. Under a limit, nodes get expanded again after every collapse that took them, so the cuts cost more than the rays they save, and their references eat into the limit. With a limit set, children should stay whole.

Today the third argument to buildHierarchy, which decides whether long children are cut through their own splits, is true whenever the node is not top-level and anyExpandableStatic(nodes) holds. Whether a memory limit is configured plays no part. Under a limit, a collapse can take an expanded node, and the node is rebuilt on its next expansion. Each rebuild pays for the cuts again, and the cut references add to the bytes that countOwnBytes reports into c->ownBytes, so they count against the limit and probably cause more collapses.

The smallest fix is to also require server_.limit == 0 in that same condition, and to update the comment to explain why limited runs keep children whole, the same way leaves and moving trees already do. Checking the limit once here keeps the decision in one place. Doing it inside buildHierarchy would work too, but the policy is already decided at this call. I still need to check that limit == 0 really means "no limit" everywhere else it is read. A test should confirm two things. With a nonzero limit, a non-top-level static node's children come out uncut and its ownBytes is smaller. With no limit, the cutting behaves as before.